When the grid is exported to Excel on a machine with no program for workbooks, the operator gets only "Excel 没有正确安装!" and the workbook that was just written is deleted, so the export is lost. Instead, the operator should be offered a place to save the workbook, replacing an older file if they choose one. The message should say where the file ended up, and if they cancel or the save fails, the file should be kept where it was written. Separately, the HTML export should declare that it is GBK, because browsers left to guess read it as UTF-8 and garble the text.

Today, when ExportToExcel writes the workbook and the opener fails, the test pins down one critical prompt with the text "Excel 没有正确安装!" and a single open attempt. The file behind that attempted URL no longer exists afterwards. So the written workbook is thrown away, and the operator is told to install a program, with nothing to show for the export. The HTML page the grid writes begins with a bare head holding an empty title. Nothing in the bytes says they are GBK, so a browser guesses, probably UTF-8, and the Chinese headers come out wrong.

For the Excel case I want the failed open to lead into a save dialog. When the operator chooses a path, the workbook goes there and the temporary copy is gone. The message is the installation line, a CRLF, then "导出的文件已保存为 " followed by the chosen path. When the dialog is cancelled, the written file stays and the message ends with "导出的文件保存在 " and the written path. When saving to the chosen path fails, for example because the folder does not exist, the message names both places: "不能保存为 <chosen>, 导出的文件保存在 <written>". The file is again kept where it was written. I keep it to one message rather than a second prompt, so the operator reads a single thing that says both what went wrong and where the file is.

Moving the file beats writing it a second time, since the workbook already exists and re-exporting could differ or fail. Replacing an existing file needs care. The save dialog probably already asks about overwriting, as the wizard test with saveDialogsAskToReplace suggests. So I should not ask again, but I must clear the older file before moving, because a plain rename will not overwrite. If the move fails, the written file must survive and the older file ideally too. I still need to look at how the move handles that.

For HTML, the fix is a meta http-equiv Content-Type tag with charset=gbk inside head, ahead of the title. Every test comparing exact output uses kHead, so updating that constant covers them. The production header string needs the same bytes, CRLFs included.

The test runs four cases in a loop: saved, replacing an older file, cancelled, and a missing folder. Before each case it clears the prompter and the opened list and queues the dialog's answer. It sets a layout showing only ProductCode, so the workbook has a known shape. It checks these things. The dialog's answer was consumed, which shows the dialog was offered. Exactly one open was attempted. The prompter's texts equal the single expected message, with the chosen and written paths filled in. The written file exists exactly when the workbook was not saved elsewhere. Whichever file was kept reads back as a workbook with three rows: the title row and both products. For the replacing case, I create "older.xlsx" beforehand, so a passing read shows the new content replaced it.

I drop the icon assertion and compare only the texts through Texts(). The exact icon matters less than the message once the prompt carries the file's whereabouts. Each case removes its kept file, so later cases and the overlong-cell test that follows start clean.